kestrune-render should be able to render using the preset files exactly as we ship them: the VST3 .vstpreset for the default format and the .fxp for --format vst2. Today a preset of the wrong kind for the chosen format must not quietly fall back to a default render. It should be reported as an input error with exit status 3, so scripts and users notice the mismatch.

The tests in this file exercise factory preset sound in-process, but nothing checks how the kestrune-render binary treats a preset file given with --preset. I want the command-line path pinned. The .vstpreset is accepted when no --format is given. The .fxp is accepted with --format vst2. Each one, given under the other format, fails with status 3 and does not produce some default-patch render. The loader code in the renderer probably needs a look to make sure it distinguishes the two containers and maps a mismatch to the input-error status, not to success.

For the test, I run the real binary through std::system. Its path and the shipped preset directory come in as KESTRUNE_RENDER and KESTRUNE_PRESET_DIR, so the build has to define those compile definitions. I decode the result with WIFEXITED/WEXITSTATUS from sys/wait.h and return -1 if the process didn't exit normally, so a crash can't look like success. The binary and preset paths are single-quoted in case the build directory has spaces. Output goes to testing::TempDir(), with --no-pictures and --quiet and stdout/stderr discarded to keep the run light. I use SLAM in both formats so the only thing that varies is the file kind against the format.